The fragment properties panel is missing controls for two features. For a login gate, it only offers the success and failure targets. There is no way to choose whether the gate checks a fixed password or a web-service block, to enter that password, to pick the element where it is typed, or to pick the web-service block. For a multi-page screen, there is no way to make one page per row of a data sheet or to choose which sheet. The panel should offer these controls so that both features can be configured from the inspector.

Right now the gate section is an 84-pixel view named gatePropsView. It holds two label-and-popup rows, gatePopup_onSuccess at y 6 and gatePopup_onFailure at y 38. The multi-page section, seqPropsView, is 104 pixels tall. It holds the page count field seqDuration, the swipe checkbox at y 42, and the current-page data slot row at y 70. The inspector is growing actions for choosing the gate type, setting the password, choosing the password element and choosing the web-service target. It is also growing an auto-expanding sequence driven by a data sheet. Those actions need widgets to bind to, and the built view has none of them yet.

For the gate, I am putting a two-segment control, gateTypeSeg, at the top, with "Password" and "Web server" as SelectOne. The inspector treats segment 0 as type 0 and segment 1 as type 1. Under it goes a word-wrapped, top-left-aligned label, gateInfo, that describes the chosen type. The two target rows keep their shape but move down to y 72 and y 104. Below them I am adding two sibling sub-panels at the same position, starting at y 132 and inset 30 from the left with width kWidth − 36. Only one applies at a time, so both start hidden and the inspector decides which to show. It probably also repositions them under the failure target. The password panel holds gateSimpleLoginPass and gateSimpleLoginElementPopup. The web-service panel holds gateWebServicePopup and an unnamed, wrapping note label.

I could give the note an object name like everything else. However, the inspector already uses a tag lookup for the menu size note through ZWViewWithTag. Using tag 60 inside gateSubprops_webService keeps the same pattern, so I am tagging it with ZWSetViewTag rather than adding another registered name. The section height goes to 236 so that the taller of the two sub-panels, the 96-pixel web-service one placed at 132, fits with a little margin.

For pages, I am inserting seqAutoexpandCheckbox ("One page per row of a data sheet") at y 40. Under it goes seqAutoexpandSourcePopup, indented to x 24 to show that it belongs to the checkbox. The swipe checkbox moves to y 96 and the current-page row to y 124, and the section grows to 156. Adding controls by pushing existing rows down seems better than squeezing them in, because the existing controls stay whole and simply get new positions.

Every new named widget also has to go into the name list passed at registration in QBTRegisterFragmentPropertiesFile. The outlet binding presumably checks against that list. I am keeping the order next to the related entries: gateInfo, gateTypeSeg, the two sub-panels, the password field, the element popup and the service popup after gatePropsView, and the two autoexpand names after seqDuration. The tagged note needs no entry. One edge case is that both sub-panels overlap. If neither is hidden at build time, they paint over each other until the inspector runs, so I am hiding them explicitly.

A test should load the built view and check that every newly registered name resolves to the expected type. It should check that the view tagged 60 under gateSubprops_webService is a QLabel, and that both sub-panels start hidden. It should also check that each sub-panel sits fully inside the gate section's height, and that the moved multi-page rows still lie within the new 156-pixel section.